Stopping a decode job does not stop it. If the user stops while a section is being decoded, that section's output is dropped, but the job then carries on and decodes the sections after it. There is also no way to stop between sections, and the job's result cannot say that the user stopped it. Stopping should end the job there. Sections finished before the stop stay whole and in order. Nothing of the interrupted section is left behind, no partial or temporary file. No error message appears, the job does not count as succeeded, and the status reads "Decoding Aborted!"

At present, `DecodeSections` loops over `scanner.FindNextSection` and passes each section to `CallDecoder`. It keeps only `written && !in.Failed()` from the result. When the window asks to stop mid-section, `DecoderOutput::Discard` drops the sink and ends the wait cursor, then returns an empty `SectionResult`. The caller cannot tell that apart from a section that produced nothing, so the loop moves on to the next section. The loop itself never checks for a stop, so a request made between sections is never seen there.

I need the stop to travel upward. `SectionResult` gets a `stopped` flag, which `Discard` sets. `JobResult` gets a matching `stopped` flag so callers and tests can see why the job ended. In the loop I check `m_window.CancelRequested()` at the top of each pass and leave when it says yes. After `CallDecoder` I also leave when the result says stopped. In that case the unfinished section must not be reported as output. I clear its name both in `m_current.section` and in the last entry of `m_sections`, and count it as failed. I break before `m_plan.SkipPastParts`, since nothing further should be read.

`RunDecodeJob` sets `sourceReadToEnd` from `!in.Failed()` and shows the unreadable-source message whenever that is false. A stopped job has not read to the end, but nothing went wrong, so `sourceReadToEnd` should also be false when stopped. The message, though, should depend only on `in.Failed()`. Otherwise every stop would pop up a file error. Whether `succeeded` and the "Decoding Aborted!" status already follow from the failed count and the stop still needs a look. For the encoder, `EncodeInto` already discards its output on `EncodeEnd::Cancelled`. Setting `stopped` there keeps the two jobs consistent, and the encode stop test should assert it.

The edge cases are a stop at the very first check, where nothing is kept, and a stop exactly between two sections, where only the first is kept. There is also a stop on the last check after both sections, where both are kept but the job still counts as stopped. The wait cursor has to be balanced on every path. Each format has its own decoder and may check at different points, so I cover UU, Base64, btoa and BinHex.

For the test, I first run each two-section mail with a window that never stops and count its checks, asserting two sections were decoded. Then I run once per check index with a window that stops there. Each run must end stopped and not succeeded, with the aborted status, zero wait depth and no messages. The output directory must hold exactly as many entries as `m_result.written`, at most two, with contents matching the first and then the second file. That pins down "whole files, in order, nothing else" at every possible stop point.